The printed staff sheets (servidor and pensionista) are only ever written to temporary files during the report tests, so there is no easy way to get real, current PDFs for screenshots in the documentation. I want a way, via an environment variable such as RH_GUARDAR_PDF naming a folder, to have the tests keep copies of those sheets under stable names. Normal test runs must behave exactly as before. Separately, the servidor test that prints from the registry is too strict: it should fail only on warnings, not on any dialog at all.

Today the ficha tests print into a path from `arquivo(...)`, which probably lives in a temporary test directory. They extract the text with `textoPdf` and then drop the file, so the rendered sheets are never kept anywhere. The least intrusive hook is a small helper in each test's anonymous namespace. It reads `qEnvironmentVariable("RH_GUARDAR_PDF")`, does nothing when the value is empty, and otherwise copies the PDF into that folder under a fixed name: ficha-servidor.pdf, ficha-pensionista-cadastro.pdf, ficha-pensionista.pdf. `QFile::copy` does not overwrite an existing target, so I remove the old file first so reruns refresh the pictures. I call the helper right after each print, but only in the two tests that assert the print succeeded is it reached only on real output; in the window test it follows a non-fatal dialog check.

The helper is duplicated in the servidor and pensionista tests. Putting it into `FixtureRelatorios` could be tidier, but keeping it local avoids touching the shared fixture for a documentation aid. That can still be moved later. Failures to copy, for example a missing folder, are deliberately not asserted on, because saving is a side effect and must never make a test fail.

In `ImprimirDoCadastroSemServidorAvisa`, `dialogos.vazio()` rejects every scripted dialog, even though the point is that no warning appears and the preview opens. I narrow it to `dialogos.textos(Tipo::Aviso).isEmpty()`, so other dialog kinds probably allowed by that flow no longer break it. I keep dumping all texts in the failure message, and the check that `previasAbertas()` equals 1 stays as it is.